When OpenCV or another library throws inside an algorithm, the failure text handed to the user is the raw exception string. For OpenCV this is a noisy, multi-part dump. Failure messages should carry a clean, readable description of what the library reported, phrased the same way everywhere.

In PointCloudCalibrationAlgorithm::run, a cv::Exception from cv::decomposeProjectionMatrix is caught and passed on as "the projection could not be decomposed: " followed by e.what(). For a cv::Exception, what() is probably the full formatted message, with source file, line, function name and error code mixed in with the actual complaint. The generic catch in Algorithm::compute and the other algorithms do the same thing. I want a single shared helper in platform/data that turns any std::exception, including a cv::Exception, into readable text. Patching each message by hand would let the wording drift from site to site.

So this file includes the new header and routes the exception through libraryFailure. The prefix and the Error status stay as they are. The same swap goes into every other catch site. Messages that named OpenCV directly get reworded, since the helper presumably supplies the library context itself. A test should make decomposition throw and check that the failure text keeps the prefix and carries the cleaned OpenCV message rather than the raw what() text.